The selected row in the note list always gets the same highlight, whether or not the list has keyboard focus. That makes it hard to tell where arrow keys and typing will go. The highlight should be stronger while the list is focused and calmer when it is not.

Right now TableView::paintEvent fills the selected row with selectionColor_ whenever that color is valid and selected_ is non-negative. Focus is never considered, so the row looks identical in both states. I'll extend setSelectionColor to take a second color for the focused case and store it in focusedSelectionColor_. In paintEvent I'll use that color when hasFocus() is true and it is valid, and fall back to selectionColor_ otherwise. That way a caller that passes an invalid focused color keeps today's look.

The widget already overrides focusInEvent. I still need to check that it, and the focus-out path, trigger a viewport repaint, or the color won't change on focus changes. Every caller of setSelectionColor needs its arguments updated. The root controller now installs an event filter on the list's table view, probably to react to its focus events. A test should check both colors and the fallback.